Device construction takes a bare trailing bool to choose a floating-point colour buffer. Call sites end in an unexplained "false" that reads as nothing, and it is easy to confuse with the other arguments. The colour buffer choice should read clearly wherever a Device is made.

Today the Device constructor and createContext take `bool floatBuffer` after the depth, stencil and sample counts. It is passed through to setPixelFormat, which turns it into SDL_GL_FLOATBUFFERS 1 or 0. Every caller I know of passes a literal false: the demo's openDisplay and the two test contexts. Those calls read as "24, 8, 0, false" or "24, 8, samples, false", so the last argument says nothing. Window is also moving from bare bools to a named Style, and a named field would fit with that, but a single two-way choice is better served by a small scoped enum nested in Device. It is called ColourBuffer and has FixedPoint and FloatingPoint.

setPixelFormat compares against FloatingPoint, so behaviour stays the same for the fixed-point default. createContext's multisample fallback loop passes the value through unchanged. Every constructor caller has to be updated, because the enum does not convert implicitly from bool. That means any stale call fails to compile, which is the intent. A test should pin down that FixedPoint still gives a working context, as the existing GL test contexts exercise.